The playback test world no longer builds after the repositories and the episode controller gained new dependencies. It still constructs ContentRepository, PlayerRepository and EpisodsBloc the old way. It needs to wire them the way the application now does, so the playback tests compile and run again.

Right now the test world builds the UtilRepository, then ContentRepository from storage and util alone, then Settings, and then PlayerRepository from util and settings. EpisodsBloc gets the content bloc, the history writer and storage. The constructors have changed. ContentRepository now takes settings and an AppValues pointer. PlayerRepository and EpisodsBloc each take an AppValues pointer too. The app's service registration already passes &AppValues::instance(), so I follow that pattern here instead of making a separate AppValues for the test. Settings has to exist before the catalogue gets it, so I move the Settings construction above ContentRepository and let the catalogue reuse that same instance.

The other test worlds get the same fix, and in those that construct a PlaylistRepository its new Settings argument also needs settings to exist earlier. Because the singleton is shared, whatever these tests write to AppValues carries over between cases, which is probably fine since each one sets up its own data paths. The playback tests don't need new assertions. The goal is that they build and keep passing with the new wiring.